The message-viewer plug-in opens only TNEF files (winmail.dat, .tnef). Outlook .msg files are common too, and today the host neither claims nor opens them. The plug-in should claim .msg, both as an extension and as a MIME type. The package should ship a definition so that desktops recognise .msg as an Outlook message and associate it with the application.

Right now the plug-in's supportedExtensions returns only .dat and .tnef, and its supportedMimeTypes returns only application/vnd.ms-tnef. That type comes from shared-mime-info. For .msg I plan to claim application/vnd.ms-outlook, defined by the package's own XML under share/mime/packages as *.msg and a subclass of application/x-ole-storage. I am not relying on the name alone: the content still decides which reader runs. A local definition is needed so the claim holds on systems whose database lacks the type. Making it a subclass of OLE storage keeps magic-based detection working.

The packaging test already checks that every claimed type appears in mimeinfo.cache. It should also copy the system freedesktop.org.xml and the staged package XMLs into a temporary directory and run update-mime-database there, the same thing shared-mime-info's trigger does. It then checks that every claimed type is in types, that subclasses holds the vnd.ms-outlook to x-ole-storage line, and that globs2 maps *.msg. The plug-in tests should cover Fwd.MSG in uppercase, the filter string, and real samples, including a damaged .msg.